The grid's key handling in OnKeyDown is one long function that mixes clipboard shortcuts, in-place editing keys and cursor navigation. That makes it hard to read and risky to touch. It should be split up by what each key does, with the same behaviour for every key as today.

OnKeyDown in the grid class presently handles every key in one body: clipboard keys, keys that start or change editing, and navigation keys that compute a new current cell and then move to it, taking shift selection and line changes into account. I want four private helpers in the header, grouped under a comment saying they split OnKeyDown by what the keys do. RunClipboardKey and EditKey take the key code. NavigationTarget returns a std::optional<GridPos>, which needs <optional>, and reports through a bool& whether the move changes line. MoveCurrentCell applies the move given the target, key, shift and changeLine. I am keeping target computation apart from the move itself, so that "no movement" is an empty optional and not a sentinel position.

This is a refactor, so behaviour must stay identical. Tests should pin down that navigation at the grid edges gives no move, and that shift-extended selection and line wrapping act as before. The clipboard and edit keys should also still work on the current cell.